The photo read-ahead keys everything by record code. When two rows on a page share a code, both lose read-ahead and get only the slow path. The read-ahead also works out each row's file names on its own, with its own copy of the naming rule and its own reads of the code and name columns, so its names can drift from the ones the row really uses. I want read-ahead and the early saving of originals to follow the row itself, not its code. Every row with a photo should benefit, and the names should be exactly the ones the row processing will use.

Today `PhotoLookahead::startPage` takes a `PhotoColumns` and builds three parallel structures from it. It reads each row's code with `valueAhead`, reads the name if there is a name column, and computes `photoNamesOf(code, name, rule_)`. It also fills `rowOf_`, a code-to-row map in which a repeated code is set to -1. `readRow` skips any row whose `rowOf_` entry isn't itself, so every row with a duplicated code is ignored. `storedAhead`, `saveOriginal` and `recompress` all look rows up by code. The `BeforeFileSaver` jobs are keyed by code too, so two rows with one code could only ever share one job.

The cause is the choice of key. A code is not unique within a page, and the row index is. I'll switch the whole path to row indices. The lookahead then needs neither the code column nor the naming rule. The caller already has to compute each row's `PhotoNames` to process the row, so it can hand the lookahead the photo column and that vector. This drops `rule_`, `codes_` and `rowOf_`. It also makes the early-saved original land under exactly the name the row will later ask for. The alternative would be to keep the code map and add a fallback for duplicates, but that keeps two naming computations alive, and that duplication is half the problem.

At the point of use the caller needs something that carries the row. `storedAhead(code)` becomes `reach(row)`, which returns an `AheadPhoto` holding the row and the optional stored bytes. `saveOriginal` and `recompress` take that value. In `recompress` I only consult `ahead_` when `photo.stored` is set, and I drop the `passRowsBefore` call there, because `reach` has already passed the earlier rows. `reach` returns an empty `stored` straight away when `names_` is empty, which covers pages with no active lookahead. The saver's `queue`, `holds`, `waitFor`, `take` and `drop` change from `QString` code to `int` row, and so do the held-originals entries.

There are edge cases. If the caller's vector is shorter than `blobs_.rowCount()`, I resize it, so the missing rows get default `PhotoNames`. Whether a default entry could queue a save under an empty path needs a look, so the caller should always supply exactly one entry per row. `startPage` no longer bails out on a missing code column, only on a missing photo column, no quality, no workers, or no photos on the page. `readRow` also stops calling `ensureFolder` for the before and after folders, so the `AppPaths` include goes. That means the folders have to exist before the saver writes its first file. The caller probably needs to create them before calling `startPage`, and I have to check that it does. `saveOriginal` keeps its rename guard: if `holds(row, before)` fails because the path differs, it drops the job and saves again.

Beyond the saver, the caller that builds `PhotoColumns` and calls `storedAhead` must now compute the names vector up front and pass `AheadPhoto` values along. The header has to drop the removed members and declare `AheadPhoto`. The constructor loses its `NameWithoutExtension` parameter, so whoever constructs the lookahead changes too.

Tests should pin down the following:
- Two rows with the same code on one page are both read ahead.
- Each row's original is saved under its own `before` name, with no collision in the saver.
- The saved name equals what the row processing uses.
- A row whose name differs from the queued one still gets dropped and re-saved.
- `reach` on a page with no lookahead yields no stored bytes and doesn't block.
- Held originals released after `releaseOriginals` end up under the right rows.